The lookup "the shown top-level window of the program with this object name" is written out several times: once in the soak driver as a private member of Soak, once in the accessibility test, once in the rules-window fixture header, and once more, slightly differently, as the secret-entry dialog finder in the piloted-game test. The copies can drift apart. The piloted-game test's copy already differs: it also returns a hidden window. There should be one shared lookup that the soak driver and the tests all use. The soak's header comment also names the bus script wrongly and needs fixing.

Today Soak has a private topLevel(name) that walks QApplication::topLevelWidgets() and returns the first window whose objectName matches and which is visible. shownWindows(), playAGuess() and check() rely on it. The same body appears as a free function in the accessibility test and as an inline function in the rules-window fixture header. The piloted-game test has its own secretEntryDialog() that compares objectName to "Form3" but skips the visibility check. So there are four copies with one real difference: whether a hidden window counts.

The testsupport namespace is the natural home, since the soak already has access to the project's test helpers for typing. I'll put an inline topLevel there with an optional hiddenToo flag that defaults to false. The default keeps the current soak and test behaviour exactly: only shown windows are returned. The flag covers the piloted-game case, where the dialog is probably looked up right after Ctrl+P, before it may be visible. I also considered keeping the soak's member as a thin wrapper, but that would leave two names for one thing. It is simpler to drop the member and call testsupport::topLevel directly. The soak needs to include testsupport.h for this. Because the function is inline, every test that includes the header gets its own definition without link clashes. The old free function in the accessibility test and the inline one in the rules fixture header have to go, or the unqualified and qualified names would be ambiguous or duplicated.

The piloted-game test's Dialog struct and pilot() are moving into a separate fixture header. That is where hiddenToo would be used, and that file still needs a check. While I'm here, I'll correct the script name in the comment to bus_soak_test.py. The existing tests are the check for this: the accessibility, rules and secret-entry tests, plus a soak run, should pass unchanged. Nothing new needs pinning down, beyond a hidden window being found only when hiddenToo is true.